When the sources' onsets are bunched in one stretch of the grid, the threaded evaluation of the signal and its spectrum gets little from extra threads. The grid is split into one equal-length slice per thread, so the thread whose slice holds most of the onsets works long after the others have finished, and the whole call waits on it. The work should spread across the threads even when it is uneven. The output must stay bit-identical whatever the number of threads, and a thread that cannot be started must still not lose any part of the grid.

Right now run_parts works out a thread count, capped by threads_to_use, by the work estimate divided by kWorkPerThread, and by n. It then cuts the grid into exactly that many contiguous slices of nearly equal length. The calling thread runs slice 0 and the other slices each get their own pthread. When pthread_create fails, the caller runs that slice itself in the join loop, in place of joining it. Each slice costs the number of bins times the sources that actually contribute there. Where the onsets crowd one region, the slices are nowhere near equal in cost, so the slowest slice decides the wall time.

I want to stop giving each thread a fixed slice and let the threads claim pieces as they free up. I'll cut the grid into more parts than there are threads, eight per thread but never more than n. A shared atomic counter hands them out, and every thread, the caller included, loops on fetch_add until the counter passes count. A part's bounds come from n*i/count and n*(i+1)/count, the same integer split used now, and its output pointer is offset by stride, which is 2 when f is set, since that output is complex. Relaxed ordering is enough on the counter because it only gives out indices. The parts write to disjoint ranges, and pthread_join provides the happens-before edge back to the caller. The other choice would be finer static slices assigned round-robin, but that still does badly under uneven density and gains nothing over a counter.

Determinism holds because each output element still adds its sources in source order starting from 0, and the part that computes an element has no effect on its bits. So the header comment's promise stands, and I'll just reword it so it no longer says each part belongs to one thread. Failed thread starts get simpler too. A thread that never starts never claims anything, and the threads that did start, along with the caller, drain whatever is left, so the fallback inside the join loop can go.

Edge cases: when threads is 1, count is min(n, 8). The caller then runs every part itself with no threads created, so I can remove the separate single-thread branch. If n is 0 and threads_to_use clamps to at least 1, threads could come out 0. The create and join loops start at 1 and so do nothing in that case. count is 0, the caller's loop exits at once, and nothing is divided by zero. run_parts can now take whole by const reference, since it no longer changes it. The Parts struct sits on the caller's stack and outlives every worker because of the joins. The code now uses std::atomic, so I need to check that <atomic> is included.

For tests, I'd like to see output with onsets packed into a narrow stretch compared bit for bit across several thread counts, including 1 and counts where n is smaller than eight times the threads, for both the signal and the spectrum paths. There should also be a tiny n where count equals n and each part holds a single element.